Address entries and messages each carry their own copy of the Fields plumbing: listing fields, looking one up by tag or by name, adding a field and setting one. The copies differ only in small policy details. Examples are read-only checks, the sender's transient entry that may change values but not gain fields, and the message's computed, unwritable flags field. The Fields collection and its field types should be shared model concepts rather than store-private ones, so the logic lives in one place and the two objects stay consistent.

Today AddressEntryImpl and MessageImpl both derive from a store-local FieldOwner and each keep a PropertyBag member. Each one forwards fieldList, fieldByTag, fieldByName, addField and setField to that bag by hand. The address entry adds its writability checks. addField always calls checkWritable. setField calls it only when the entry is not transient, because the sender of a message may take changed values but no new fields. The message calls loadCustom first and synthesizes a MessageFlags slot from the unread and sent properties. It raises NoAccess if anyone tries to add or set that tag. PropSlot, FieldKey and parseFieldKey all live in the store header, and the Fields collection itself is store::FieldsImpl.

I want those concepts to come from model instead. The store header will alias FieldKey, FieldOwner, FieldSlot and parseFieldKey from model. Both FieldsOf methods will build a model::FieldsObject. A BagFields base will own the PropertyBag and do the forwarding once. I could have left the two copies in place and only retyped them, but that keeps the duplication that lets the two objects drift apart. Each class then states only its policy. For the address entry that is a checkFieldChange(bool adding) hook, which checks writability when adding, or when not transient. The initializer list has to construct BagFields first and drop the bag_ initializer, since the base now owns bag_.

The message side follows the same pattern. It has a computedFields hook returning the flags slot, or nothing when both unread and sent are null. It probably also needs a way to run loadCustom first, and BagFields must refuse writes to a computed tag. That still needs a look. Tests should confirm four things. A read-only entry rejects both Add and setting a value. A transient sender entry accepts a changed value but rejects Add. MessageFlags still appears in the message's list and in lookups by tag. Adding or setting MessageFlags still fails with NoAccess.